A member's edits to a shared list live only in memory until a push succeeds. If the app quits or stays offline, they are lost. Each push also sends whole rows, so it can silently undo anything the owner changed in the meantime. Failures come back as bare exceptions, with no difference between "try again later" and "this will never go through." Members' changes should survive restarts and be sent with what they changed from. Stale rows should be merged rather than overwritten, real refusals should be explained to the user, and changes still waiting should show when the list is reopened.

Today a member's changes go out through `pushSharedListChanges(list, ownerId, baseline)`. It updates the list's own row directly on `todos` whenever the baseline doesn't hold it. It then flattens the tree and drops every row the baseline already stores. The rest goes out in chunks of `kPushChunkRows` through `push_shared_list_nodes`. Rows are taken into the baseline only after their chunk succeeds, so a thrown error leaves them to be sent next time, and `retryUnsentPushes` walks the dirty lists. That retry state and the baseline are in memory, so a restart forgets what was unsent. The row sent is the member's whole row, so a column the owner touched after the member's page fetched it gets written back. A failure is just an exception: the caller can't tell a dropped connection from a list the member may no longer write to.

I want each change recorded durably the moment it is made, so I'm moving shared edits onto the sync outbox. `keepChanges(list, ownerId, title)` compares the tree against the baseline. It keeps only the changed rows, each with its base row and a `changed_at` from the injected clock, and returns false when nothing changed. Calling it twice for the same state must not keep the change twice. `sendKept(entry)` sends those rows through `push_shared_list_rows`, with `p_owner_id` and `p_rows` of `{row, base, changed_at}`. The list's own row now travels in the same payload, first, rather than as a separate `update` on `todos`. A rebuilt push, or extending the old path, would still leave the restart gap the outbox already solves. The `SharingContext` therefore gains an outbox pointer and a clock, and `keepChanges` throws `std::logic_error` without an outbox.

The send has to classify its result for the sender. A plain runtime error, a 503, and a 401 with an expired JWT are all transient, so they give `Retry`. A 400 is permanent and gives `Refused`, with a user message naming the list title. A 403 read-only answer gives `Refused` and marks the answer as read-only. It also drops the list's other kept entries, so the member gets one message instead of a cascade. I need a `RestError` include for this.

Skips are the interesting part. On "stale", the backend returns the stored row. I merge field by field: columns the member changed win over the stored row, the owner's other columns stay, and the resend's base becomes the stored row. Where both sides changed the same column, the later `changed_at` versus the stored `updated_at` decides. If the owner's change is later and nothing of the member's is left, I refuse with a message quoting the member's text and don't send again. A "gone" skip is refused with the row's text and reported through `rowsTaken` as gone so the page can drop it. Every merged row is also published through `rowsTaken` so the page shows it.

`takeFetched` resets the baseline from a fetch and overlays the current account's still-pending changes onto the tree. That way, a reopened page or a restarted app shows the edit instead of the stale server copy. It must not overlay another account's entries. `unsentCount(listId)` lets the page show what is waiting. The page tests need an outbox and a sender wired up, and their helpers now read `push_shared_list_rows`.

Tests should pin down several things. Chunking with the list row included should give 100, 100, 51 for 250 descendants, and a single chunk of 100 for 99, under `owner-9` with null bases when nothing was fetched. Only the changed row should be kept, with a correct base. Each failure class should map to its outcome. A stale merge should keep the owner's star and the member's tick, while a lost rename clash is refused without a second call. A gone row and a read-only refusal should be reported. The overlay on re-fetch should apply for the same account only.